When a long table is printed in pieces (runs of its rows laid out apart), each piece is given the whole table's column widths. If the table is wider than the page, though, the print shrinks each page by how far its content overflows the sheet. A piece whose rows come out narrower is then shrunk less than its neighbours, so the pieces are printed at different scales and their columns no longer line up from page to page. Every piece of an over-wide table should print exactly as wide, and at the same scale, as the whole table.

Today fixedOpening takes the table's opening, from its start up to the first body row, and puts a colgroup just after the start tag. There is one col per measured column, each rounded up to whole pixels so that no cell line wraps in the print where it would not on screen. That is enough to make a run of rows lay out like the whole table across. It does not fix how wide the run is as a whole. For a table that fits the page that does not matter. For one wider than the page it does, because the scale a page prints at depends on what it holds that is wider than the sheet.

My fix is to pin the table's width in every piece when the whole table is wide. I put a min-width with !important on the start tag, so rules already in the page cannot narrow it. I take the base width from widths[0], which I read as the table's own width from columnWidths. The col widths are rounded up, so the table grows by the sum of those round-ups, and I add that sum before rounding the total up too. Otherwise a piece could come out a pixel or so narrower than its columns and shrink by a slightly different amount. The caller decides whether the table is wide. It reads the laid-out page's scrollWidth with the table alone in the body and compares it to printing.width. If that number cannot be read, the caller gets no fixed opening at all. I prefer that to guessing.

I could set the width only when widths differ, or always set it. But a min-width on a table that fits would risk pushing a narrow piece past the sheet, so I keep it behind the wide flag. The flag defaults to false, so other callers keep today's output. If the start tag already has a style attribute, I append ";min-width:…" at the end of its value. A stray double semicolon is harmless in CSS. I still need to check that attribute() reports valueEnd inside the quotes, or at the end of an unquoted value, for every quoting form. Without a style attribute I insert a quoted style right after the tag name, found by scanning alphanumerics from position 1. I also take the opening substring once and work on it, rather than re-slicing html each time.

Once pages print scaled, placing a piece's first element has to work in layout pixels. So placeFirstElement gains a scale and divides the offsets and slice heights by it. For that, and probably for other piece sizing, I need to know how many rows each run holds. TableRows gains cutRows, the row index each cut starts with, and rowCount. tableRows records count at each cut and the final count. listItems records the item's index: after the push, cuts.size() equals it, because the first item sets rowsStart and is not a cut. It also counts every item. rowsInRun then takes the difference between consecutive starts, using rowCount for the last run and 0 as the start of run 0.

For edge cases: a table with fewer than two widths still gives nothing. A tag name that ends at a non-alphanumeric character gets the style inserted right there. A list of one item has no cuts and is still rejected.

Tests should pin down a few things. fixedOpening with wide set should give a min-width equal to the ceiling of widths[0] plus the round-ups, both with and without an existing style. Without wide, the output should be unchanged. rowsInRun should count each run correctly for a table with spanned rows, for a list, and for the last run.